Which files an export reads (a texture's own file, or a font's table followed by its texture) is worked out separately in three places: when stamping origins at extract, when checking for stale edits, and when taking an unedited source back out of the mod. These copies can drift apart, and a later update would then misjudge what the game changed. One shared definition is wanted.

Right now this file has its own `SourcesOf(const TJobEntry&)` in the anonymous namespace. `ExecuteEntry` builds the same list inline from `run.Entry.Kind`, adding `FontTexturePath` for a `FontSheet`. `Unedited` builds it yet again, this time from a ".tdt" extension check. `SourcesChanged` compares the stamped `Origins` against the sources by position and by count. So if the rule used at stamping ever differs from the rule used at checking, even just in order, every font would look changed.

I'll declare one `SourcesOf(TJobKind, path)` in the header beside `FontTexturePath` and define it next to it. It takes a kind and a path rather than a `TJobEntry` so that every caller can use it. `Unedited` has only a path, so it maps ".tdt" to `FontSheet` and anything else to `Texture`. `StaleEditWarning` can pass its `format` and `record.SourcePath`, which I expect name the same file as the entry, though that is worth confirming. Then I can drop the local helper and both inline lists. The order must stay table first, then texture. Tests should check three things. The origins stamped for a font at extract must match what the stale check reads back, in the same order. Touching only a font's texture must still raise the warning. Unediting a font must take back both its table and its texture.